A fight's state (ship, cannon, rings, bullets, missiles, debris, score, level, ships left, the exit prompt, the game-leaving state) lives in loose globals that every frame function reads and writes. A new game has to reset each piece by hand, and anything forgotten leaks from the previous game or from the attract play into the next one, such as a turn in progress or debris in the air. I want the game flow to work on one explicit fight state that is passed in. Every game should then start truly fresh, except for the ships and demo flag the menu set.

Today the game loop's functions take no fight state as an argument. StepGameFrame, DrawGameFrame, the exit-prompt frame, StartGame, StepGame, DrawGame, FinishGameFrame, CheckEscape and EndGame all reach into globals: Score, Level, ShipsLeft, DemoMode, GameState, PromptPulse, ExitPromptShown, PlayerDead, CannonDestroyed, the ship's position and speed, and the cannon's angle and delays. StartGame relies on StartFromFreshState to undo a previous game. That helper calls ResetShip, SetShipTuning, ResetCannon, ResetMissiles and ResetEffects and zeroes a few counters. StartGame then sets the spawn position and the ring and cannon state itself. Its comment lists everything that has to be cleared so that a kept game plays the same as one from a fresh program. That list is the weak spot: any field added later and left off it would carry over.

I will gather this state into a World, declared in a fortress World header, and thread it through every function here by reference. Step and finish functions take World&, and draw functions take const World&, so a draw cannot change the fight. GameScreen will hold the world as Fight and pass it to StartGame, StepGame, DrawGame, FinishGameFrame and EndGame. PlayGame will take the world and hand it to the screen. The menu's attract play goes through TheWorld. The alternative is to keep the globals and keep improving StartFromFreshState. I am rejecting it because it keeps the leak problem and keeps the hidden coupling. Default-constructing a World puts the reset list in one place, the member initialisers.

With a World in hand, StartGame builds a fresh World and copies over only ShipsLeft and DemoMode, which the menu's PrepareNewGame set. It then moves the fresh world into w and calls SetShipTuning(w), since that tuning may not be a default. After that it sets the spawn using the named SpawnX, SpawnY and SpawnAngle rather than literals, sets CannonFireDelay and SpawnGrace, and rebuilds the menu rings. Score, PlayerDead, CannonDestroyed, the speeds and CannonAngle no longer need explicit zeroing if the World defaults are zero. I need to check that those defaults match what StartFromFreshState and the old assignments produced, including PromptPulse starting at PromptPulseStart. I also need to check that ClearFortress's work is covered by an empty SectionsList in a fresh World. GameState must default to 0 so a game started from the game-over page is not born leaving.

Some state is not per-fight and stays global: FpsTimer, MenuLogoA and MenuLogoB, the stars, sound and NeonMode settings, and PlayerName and PersonalHighscore. I am leaving those alone. WindowFocusLost also stays a platform call.

Every callee has to change too. That covers the level page, the ship-lost and death pages, the level end, the effects, the missiles, the cannon, the sections and the ship. DrawFortressScene is shared by other screens, so its signature changes wherever it is declared and used. The attract screen must move its direct global access to TheWorld.

A test should start two games in a row, the first ended mid-turn with bullets, missiles and debris in the air and the leaving state set. The second game's first frames should then match a game started from a brand-new World with the same ships and demo flag. Draw functions compiling against const World& guards the other half.